When undoing or redoing a step that recodes frames, the frame in view can be replaced without first asking about edits that have not been stored yet. Cancelling should keep both those edits and the step. Other steps that show a selection again already ask first, and recoding should behave the same way so that work is not silently lost.

Before an undo or redo, `MayStepHistory` decides whether the step will replace the image in view. It checks `Moved`, `MovedAll`, or `Changed` with `ShowChanged`, and returns true at once for anything else. But `PaneStep::Apply` also sets `ShowPane` for every `Recoded` frame that is its pane's selection, and that path ignores `ShowChanged`. So an undo of a recode can replace the viewed frame with no question asked. The cause is that the window keeps its own copy of the "shows" condition, separate from `Apply`. Rather than add `Recoded` to that copy, I'll give `PaneStep` one predicate that sits next to `Apply`, so the two can't drift apart again. The predicate counts any non-empty `Recoded` as showing. That may ask when the recoded slot isn't the selection, but a needless question does less harm than a lost edit.

While I'm there, the two copies of frame placement and selection restore inside `Apply` become shared helpers. `CodingChanged` reuses `FillWidthList` instead of filling the combo by hand. The test recodes, steps the view up so that unstored edits exist, and answers Cancel on undo. It should check that exactly one more question was asked, that the pane frames are unchanged, and that the edits are still there. The random walker probably needs "Undo view" weighted more heavily so this path gets exercised.